Standard error gets one byte allowance for the whole process, and one final line saying it is full. There is no way to test that behaviour, though. The allowance is a fixed constant, so a test would have to write the full amount first. Tests need to lower the allowance and then restore it afterwards, so they can check that later log sessions do not reset it.

Right now g_stderrLeft starts at kStderrLimit and counts down. g_stderrFull is flipped once by exchange, so the final line goes out only once. That line formats kStderrLimit straight into "this process's %u bytes". Because the limit is a compile-time constant, a test cannot reach the cutoff cheaply, and it cannot reset the once-only flag afterwards. I'm adding set_stderr_limit(bytes). It stores the new limit in an atomic g_stderrLimit, clears g_stderrFull, and sets g_stderrLeft to bytes. The final line then has to read g_stderrLimit rather than the constant, or the message would print the wrong number. I'll declare it in the header and say there that it is for tests and the library never calls it.

The three stores are not one atomic step. That is fine while tests call the function with no other thread logging. The test should redirect stderr to a file and lower the limit to 4096. It then runs several LogSetup sessions in turn and restores both the limit and the fd afterwards. It should check four things: the output stays near the limit, nothing from session 1 appears, exactly one "Standard error has taken" line is written, and the output ends with the 4096 figure.